Revision reports can only be read inside the app or as plain text. Producers want to export the comparison between drafts as a spreadsheet they can hand to a line producer. It should include the figures with old, new and difference, every added, omitted, changed, moved, split or merged scene with its changed words, cast added and dropped, and methodology changes. The report's data should also carry the money texts and methodology names the pages display. A scene length that isn't known should show as blank, not as zero eighths.

Today `revisionReportJson` writes every figure as a bare `{old, new}` pair through `figureJson`. That includes the traditional and hybrid budgets and each department. Methodology changes carry only the `toString` codes. `sceneEighths` returns 0 when the draft has no breakdown or the index is out of range, so a draft analysed without a breakdown reports scenes of length zero. That is indistinguishable from a real figure. Nothing turns the report into a file a spreadsheet can open.

I want a CSV export, and the bridge also wants a PDF. Both need to work for the latest change and for an arbitrary comparison of two drafts. The bridge most likely ends up holding the report as JSON in both cases. So I'll write `revisionReportCsv` to take the JSON that `revisionReportJson` produces, not a `RevisionReport`. That keeps one source of truth for field names, and the CSV can never disagree with what the pages show. The cost is that the CSV reader has to cope with JSON shapes. I handle those explicitly: null indexes and eighths become empty cells through a small `number` helper. A missing `diff` defaults to an empty array, and a missing scene `number` defaults to an empty string.

Because the CSV and the pages should speak the same language, the JSON itself should carry display text. A `moneyJson` wrapper adds `oldText`, `newText` and `differenceText` using `formatMoney` and `formatMoneyDelta`. I apply it to the budgets and every department figure. Pages, shoot days and eighths stay plain `figureJson`. Methodology entries gain `oldLabel` and `newLabel` from `methodologyLongLabel`, and the CSV's methodology table uses those rather than the codes. The existing `old`/`new` keys stay, so current consumers keep working.

For eighths, I change `sceneEighths` to return `std::optional<int>`, giving `std::nullopt` when there is no breakdown or the index is outside the scene list. I still need to check every caller. The JSON for `eighths` must serialise the optional as null, likely the way `indexJson` already does for indexes. The plain-text report also needs a look so it doesn't print a garbage value for a missing length.

The CSV has four tables separated by empty rows, each with its own header, built as rows and passed to `toCsv` from the export formats header. The figures table gives each row's difference as new minus old, computed as `int64`. The scene table iterates the six change kinds in a fixed order, each with its label. Its "Changed words" column joins the non-"same" diff pieces with spaces: added text becomes `{+text+}` and anything else becomes `[-text-]`. The cast table lists added then dropped names. The methodology table gives indexes, heading and the long labels. Quoting of headings with commas is left to `toCsv`.

A test should build a report from Fountain drafts where one scene gains a sentence and another is deleted, with no breakdown supplied. It should assert the exact changed row, `Changed,2,2,,EXT. HARBOUR - NIGHT,,,{+the gate slams shut+}` followed by CRLF. It should assert the omitted row `Omitted,4,,,EXT. FIELD - DAWN,,,`, which pins the blank number and blank eighths. It should also check that no `Added,` row appears. That covers null indexes, null eighths, word markup and line endings in one go.